The emulated ALSA card in the Linux testbed only plays the MirovanLE in its usual setting: a card below a FireWire unit, with udev running, nodes in /dev/snd and files in /proc/asound. Tests need to play other environments. One is a container, where udev's daemon does not run, /dev has no sound nodes, or /proc/asound is masked. Another is another device's card, of any name and with a parent elsewhere. The aim is to show that the code finding and holding the card copes in each case.

Today SoundCardOptions carries only a number, a short name defaulting to "MirovanLE" and a FireWire parent path. The card always registers its sysfs devices and /dev/snd nodes and always writes /proc/asound. The header comment ties the card to the MirovanLE below its FireWire unit. Nothing lets a test say that udev is absent, that /dev lacks the nodes, or that /proc is masked. So the container cases the production code must survive cannot be reached.

I'll add three booleans to the options, all defaulting to true so existing tests keep today's behaviour: udevRuns, devNodes and procFiles. procFiles goes into SoundCardShared as a const field, and EmulatedSoundPcm::WriteProcLocked returns early when it is false. The control node needs its own handling. I'll add ControlNode() to name "snd/controlC<number>" and MakeControlNode() to create it, so the card can skip or delay the node depending on devNodes. The name and parent comments now describe any device, not just the FireWire unit. The control should also report its PCMs and which are free, through EmulatedSoundPcm::InfoLocked, since a container without /proc can only learn that from the control.

While I'm here, the /proc status text should match the kernel's more closely. The kernel names the owner from the open on, so an open but unset substream reads "state: OPEN" with owner_pid, not "no setup". The owner is recorded in OpenedLocked from the first opener, 0 when none is found. Owner_pid also reads 0 for a holder in another pid namespace, and the parser's comment needs to say so. Tests should pin these cases: with procFiles off, nothing appears under /proc/asound; with devNodes off, no nodes appear; with udevRuns off, no udev reports arrive; the OPEN status carries the owner; and a non-MirovanLE name and parent work.